The comm-link tests carry a small helper in their anonymous namespace whose only job is to turn a pty flag into a label for SCOPED_TRACE. It adds an indirection a reader has to look up for what is a one-word choice. Separately, the handle-walk test checks that newly opened handles are consecutive with two separate equality assertions, so a failure shows only one element and not the whole sequence. I want the trace labels written where they are used and the consecutive-handle check to report the full list on failure. Test behaviour and coverage must stay as they are.

Right now `over(bool pty)` returns "pseudo-terminal" or "tcp". It is used in three SCOPED_TRACE calls: once joined with a space and `rx_size` in the byte-round-trip test, and on its own in the stalled-write test and the console/event interleave test. It's a two-way choice used three times, and having a named helper near the top of the file makes the reader jump away to find out what the trace says. Putting the ternary right at each call keeps the label visible where the trace is set. Where `rx_size` follows, I fold the trailing space into each literal, giving "pseudo-terminal " and "tcp ", so the joined text is the same as it is now. SCOPED_TRACE accepts a const char*, so the bare ternary works in the other two tests without wrapping it in std::string. After that, `over` has no users left and can go. If anything else in the file calls it, the build fails right away, so removing it carries no hidden risk.

In the handle-walk test, handles[1] and handles[2] are each compared against handles[0] plus an offset. If the handles aren't consecutive, gtest prints one mismatched int, and maybe a second failure, but never the sequence as a whole. Comparing the whole vector against one built from handles[0], handles[0] + 1 and handles[0] + 2 tests the same property, and on failure gtest prints both vectors in full. It also checks that the size is exactly three, which the loop filling `handles` probably already ensures.

The EXPECT_GT that requires handles[0] to be positive stays before the vector comparison, so the base value is still checked separately. The expected vector goes in parentheses so the braced initializer doesn't break the macro's argument split. None of this changes what the tests exercise. Only the trace text construction and the way the failure is reported change.